Two converter source files each keep a private copy of the "<default>" charge type and its case-insensitive check, of the way a field's value is shown in a note, and of the first-cleared-field bookkeeping. The copies have already drifted: one shows logicals as YES/NO and the other does not. These helpers should be shared so that every converter treats them the same way.

One converter file has its own kDefaultChargeType, an Upper helper and IsDefaultChargeType, plus ValueText and a local FirstCleared struct. The escalation file repeats the constant and Upper, and its Shown function skips the logical case. Its ClearBasisValues also redoes the first-cleared loop by hand. I want one definition of each in the shared header, next to StagedField. So I add kDefaultChargeType with IsDefaultChargeType, ShownValue (which handles logicals as YES/NO) and FirstCleared, whose Clear keeps the label and value of the first non-blank field it clears. The implementation file then needs <cmath>, and the callers drop their local copies.

I compare with EqualNoCase instead of upper-casing both sides. The header comment says the value is stored in lower case, and callers then Put kDefaultChargeType, which is lower case. ShownValue returns empty text when the field definition cannot be read. In the escalation code, FirstCleared keeps the same order and messages. Tests should check that "<DEFAULT>" and "<Default>" are accepted and stored as "<default>". They should also check that a logical basis value is shown as YES or NO, and that only the first cleared field is named in the note.